When the first parse skips bodies, the checks already parse some initialisers again: later members and defines. BodiesParse then reads every non-constant initialiser the first parse skipped, including those the checks have already parsed. That repeats work on each such initialiser. We want BodiesParse to skip any initialiser the checks have already parsed successfully. The messages and results of a build must not change.

Today InitialiserTree either builds a constant node or calls ParseInitText on the span. When that fails while unit_.bodiesSkipped is set and no body has failed yet, it marks bodyFailed and bumps the error count. Its callers, CheckLaterMember and DefineDecl, both know the span's number, but InitialiserTree only receives the span. Nothing records that the parse succeeded, so BodiesParse walks initSpans from Kept() onward and parses every non-constant one again. I will pass the number into InitialiserTree. On a successful parse while bodies are skipped, it will record the number in a per-unit bit vector through a small InitParsed helper on GSUnitMemory. BodiesParse then skips any number marked there.

I mark only successful parses. A failed one has already been counted through the bodyFailed path, and I am not changing how BodiesParse treats those. Constant spans are never parsed, so they need no mark. InitParsed grows the vector by doubling so that repeated growth stays cheap. BodiesParse must bounds-check against initsParsed.size(), because numbers past the end were never marked. Build should free the vector alongside initSpans, so that stale marks do not carry over. Tests should pin down that a skipped-bodies build of a class with later members and defines gives the same diagnostics as before. They should also show that a broken initialiser is still reported only once.